When the data set can't be opened, whether a folder is empty or an index header is cut short, the reader shows the core's bare "データを開けませんでした。" box, which names no file and gives no reason. The message should keep that first line and add a second line naming the failing file and the reason, so users can fix their data.

Right now CLeftForm opens m_index inline in the constructor and again in Reopen. Any failure goes through the core message handler straight into a MessageBox. The core's text is generic, so the box cannot say which index file failed. CIndex does keep a LastError string after a failed Open, but nobody reads it. I'll route both call sites through one private OpenIndex(kind). It holds core messages for the length of the Open call, then shows each held message with LastError as its second line. CScholar's own index open should use the same pattern.

I'm deferring the message instead of appending LastError inside the handler because the handler has no idea which CIndex raised it. If there is no detail, or the holder goes out of scope first, the message still shows unchanged, so nothing gets lost. The test should start the app on an empty folder and on a copy whose Index-idx.h is truncated. It should check that the message has exactly two lines, the first unchanged, and the second containing the file path and "cannot be opened" or "shorter than".